The tray's "&Einstellungen" entry opens the settings dialog straight away, even when the settings guard is on, so anyone at the machine can change the configuration. The System page's two guard switches and its "Passwort einstellen" buttons also need to work. Switching a guard on or off should first ask for that guard's password and only then be stored. Cancelling should put the box back. If the store cannot be written, the user should be told. Only one password question should be open at a time, and whoever was waiting on an abandoned question must still get an answer.

Today `einstellFun` shows, raises and activates `settingsDialog` directly, so the settings guard is never consulted. `askViewerPassword` hands its purpose to `prompt->prompt` with `viewerMode`. `servePasswordResult` returns early unless the purpose is `showNormal` or `showMaximised`, and only then reads `takeResult`. Any other purpose would never be served, and there is no path by which the settings dialog or its guard switches can get a password answer.

I want one entry point for every question, `askPassword(mode, purpose)`, with `askViewerPassword` reduced to a call into it. The single prompt can only hold one question. So before asking a new one, it first calls `servePasswordResult` so that an answer accepted in this very tick still reaches its asker. If the prompt is visible with the same mode and purpose, it is just raised and activated. If it holds a different question, that question is finished as cancelled, so the popup logic, for example, receives `viewerPasswordCancelled` instead of waiting forever. Queuing questions is the other option, but the dialog holds one state and the user sees one window, so giving up the old question is simpler and honest. The answer handling moves into `finishPrompt`, which dispatches on purpose. The two viewer purposes go to the popup as before, `openSettings` shows the dialog only on acceptance, and `confirmGuard` goes to the guard logic.

`openSettings` replaces the body of `einstellFun`. If the dialog is already visible, it is just brought forward; asking again for a dialog the user already has would be pointless. Otherwise it reloads the protection record, so a change made elsewhere counts. If `protectSetting` is off it shows the dialog, else it asks with `settingsMode`.

For the System page, a click only sets a request flag. A new `serveGuardRequests`, called on the tick after `servePasswordResult`, takes each flag with `std::exchange` and either opens `changePassword` for the right mode or asks for confirmation with `confirmGuard`. Both switching on and switching off require that guard's password. On acceptance, `takeGuardAnswer` copies the box state into `protectViewer` or `protectSetting` and saves. If `save` fails, it restores the old value and shows a non-blocking `inform` naming `storePath`. In every case it calls `showGuards`, so the boxes reflect the record again and a cancelled click snaps back.

Elsewhere, the dialog and the System page need a const reference to the protection record. They also need `guardChecked(mode)` and `fillGuards`, which sets the boxes under `QSignalBlocker` so that refilling does not raise new requests. Because the page reads the record at construction, `ownCam` must call `createPasswordPrompt` before building `EinstDia`, not afterwards. `runTick` needs the new serve call. The header comments should say that the answer now goes to whoever asked.

Tests should pin down several cases. With the settings guard on, the tray entry shows the prompt, and the dialog appears only after acceptance. With the guard off, or the dialog already open, no prompt appears. A pending viewer question overtaken by a settings question ends in `viewerPasswordCancelled`. Asking the same question twice leaves one prompt. A cancelled guard toggle leaves the record unchanged and the box restored. A failed save reverts the flag and shows the message with the store path.